When a reply starts arriving and then stops partway, the transaction currently reports COMM_RX_TIMEOUT, the same code as a device that never answered. It should report COMM_RX_CORRUPT. Callers and the owed-answer bookkeeping need to tell a damaged answer apart from a missing one.

Today a protocol 2 reply truncated to 12 bytes yields COMM_RX_TIMEOUT. The logged messages already say "COMM_RX_CORRUPT: rx time out" and dump the 12 bytes read. So the log treats it as damage while the result code treats it as absence. That matters beyond the code the caller sees. An absent answer is owed by its device, which can hold up later requests and adds to its run of misses. A damaged answer means the device did answer, so nothing should be owed. The line's rule is that an answer begun, with the line going quiet well before the window ends, came cut short and counts as damaged. That rule lives in the exchange line, which probably has to recognise a begun answer from the bytes it holds.

This test case only needs its expectation changed. The result should become COMM_RX_CORRUPT, and the name should say the answer was cut short rather than that the bytes never formed a packet. A comment should record the reasoning. The logged strings stay as they are: the corrupt marker, "read data size = 12", and the same hex bytes. The protocol 1 cut-off reply case moves to COMM_RX_CORRUPT in the same way. The silent-device case still expects COMM_RX_TIMEOUT, so the test keeps a true no-answer distinct from a truncated one.